When the map is replaced (new map, opening a file, importing, or a whole-map edit), the city window stays open and keeps pointing at a node from the old map. It should close and drop its target, because that node belongs to a map that no longer exists and could be confused with a city on the new one.

Today MapReplaced, AdoptImportedMap, ReplaceMap and OpenMapFile all call frmHint->ShowNode(-1) when the map goes away. That reuses the display path with a sentinel. It probably leaves the window on screen, empty or stale, and it may not reset its target cleanly. The intent, as the comment in MapReplaced says, is that the window's node belonged to the old map. So the window should give the node up entirely, not be asked to show "nothing". I'd add a dedicated Forget() on the hint window that hides it and clears the target. Then I'd call it at all four sites, so every route that drops the map behaves the same.

A test should open the city window on a node, trigger NewMap, and check that the window is no longer visible and that TargetID() returns -1. I should also look at whether ShowNode(-1) has other callers that rely on the old behaviour.